Shredding has a few gaps that make outcomes wrong or end a whole run. A stop and "another file took its name" are reported as an open or write failure with no errno, so they can't be told apart from real failures. A regular file with several hard links is handled name by name, so two names of one file can be worked at once, and removing one name is not reported as leaving the content to the others. A walked folder that leaves the tree is still worked on. An exception on an I/O thread takes down the run instead of failing one file.

Right now `ShredOutcome::Stopped(step)` borrows whatever step the stop happened at, and `Replaced()` borrows `FailedStep::Open`. Both carry no errno. Anything reading the outcome has to guess whether a failure was real. I want stop and replacement to be steps of their own, so `Stopped()` no longer takes an argument and the callers in the pass code drop theirs. For a hard-linked regular file I add `otherNames` and a `Linked(n)` outcome. It counts as ok and says that only this name went and how many names still hold the content. That needs the job to know which file it started on, so `FileJob` gets an `id`. `InFlightQueue::StartFile` can then inspect the name first and let any pending job on the same `FileId` finish. That way two names of one file never run together, and the later one sees one fewer link.

For the folder case, a bare `walkedFolder` copy is not enough. The job has to check that the folder is still where the walk found it. A `FolderPlace` holds the parent fd, the name and the info. It is shared through `shared_ptr<const>` because every file in the folder uses the same place rather than reopening the parent each time. `StillThere()` is what the pass consults before it touches anything more.

Exceptions need catching where work runs on the pool, both in the submitted job and in `OffThread`. `UnexpectedOutcome` turns the caught exception into a failed outcome. I declare it here so both call sites share it, and the header needs `<exception>` and `<memory>`.

Tests should cover these cases:
- A stop and a replacement each come back as their own step.
- A file with two links reports one other name on the first removal, and its two names are never overwritten concurrently.
- Moving a walked folder away mid-run leaves its remaining files untouched.
- A throwing job fails only its file.